The platform file layer's enumerations use bare lower-case enumerator names: LinkPolicy with follow and noFollow, WriteFrom with start and end, SeekOrigin with begin, current and end, and FolderAccess with everyone and ownerOnly. The rest of the codebase names constants with a k prefix, so these enums read inconsistently, and names like `end` and `begin` sit awkwardly next to common identifiers. The enumerators should follow the project's constant naming so callers read uniformly. Every caller, including the file-status tests, has to keep compiling and behave exactly as before.

The platform header declares LinkPolicy, WriteFrom, SeekOrigin and FolderAccess as enum classes with bare lower-case enumerators. Everything else that is a constant carries a k prefix, such as kNoFileHandle, kShareAll and kUnixEpochTicks, so these enums stand out. I am renaming the enumerators in place: kFollow and kNoFollow, kStart and kEnd, kBegin, kCurrent and kEnd, kEveryone and kOwnerOnly. The enums are scoped, so the rename changes spellings only. Values, declaration order and behaviour stay as they are. I keep the type names and am not adding aliases for the old names, because a clean break lets the compiler find every use.

Every use has to move with the rename. That covers the default arguments in the header, on MakeDirectory and OpenFileStreamForWriting, and the Windows OpenForAttributes check that adds FILE_FLAG_OPEN_REPARSE_POINT for kNoFollow. It also covers the download engine's StartOver, ClearPlace and TryPackage, the archive FileItem's StatusOf calls, and the tests. In the file-status tests, the case table for KindAndPermissionsComeApart, the SCOPED_TRACE comparison, the WriteFrom loop in the regular-file test and the /dev/null StatusOf call all need the new spellings. There are probably also POSIX implementation uses, seek callers and MakeDirectory callers passing the owner-only access, and I will search for them rather than assume. While I am in the Windows source, the error helper Failed also gets the clearer name FailWithSystemError. That too is a rename with identical behaviour.

No new test is needed. The existing assertions on kind, permissions, open refusal and device detection pin down behaviour, and they must pass unchanged. A build that compiles on every platform confirms that no old spelling is left.